When the program is opened from a phone link (tel:, callto:, sip:), the number in the link is often global (+49…) or has separators, and the dial run cannot make it dialable without knowing which country the lines are in. There is also no way to choose whether a link dials right away or waits for Enter. Both should be stored settings that can be chosen in Setup. The country should default to the system locale's country.

At the moment ReadFromRegistry loads four values: the prefix, the retry count, the modem line and the pause between attempts. Each is read as text under the settings key and converted where needed. Nothing records the lines' country, so a global number from a link has no plan to turn it into what a line can dial. I'm adding two stored values, kCountry ("Country") and kDialLinks ("DialLinksAtOnce"). The country is upper-cased and accepted only when PhoneNumbers::countries() contains it. An empty or unknown code, for example from a hand-edited file, would otherwise leave numbers unchanged with no warning, so it falls back to defaultCountry(). That is PhoneNumbers::countryOf applied to the system locale. Dialling at once is on only when the stored text is exactly "1", so an absent value means wait for Enter.

The struct needs the two fields and keys. SetupForm needs a country combo filled from PhoneNumbers and a checkbox, and Apply presumably has to write both values back; that last part still needs a look. Tests should store DE and check that a tel: link waits for Enter and then dials with the prefix. They should also check that on a modem the number becomes national, that --dial starts at once, and that a SIP address only brings up a message.